Several source files have lines that are far too long, and their layout does not match the project's formatting conventions. Wrapping, ternary placement, argument continuation and initializer lists vary from file to file, which makes diffs and reviews noisy. The code should be brought to one consistent format, and its behaviour must stay exactly the same.

In requireWholeNumber, the refusal path builds a reason string with a single long ternary. It picks between "is out of range" and "is not a whole number" based on number.outOfRange. It then throws RefusedValue with a message that joins "The ", what, the quoted value, the reason, consequence and a final period. Both statements run just past the column limit the rest of the codebase is moving to. I am only rewrapping them: the `=` starts the continuation line, and the throw's argument goes on its own indented line. The string pieces and their order stay exactly the same.

The same style applies across the other files. Continuation arguments get a plain indent instead of aligning with the parenthesis. Constructor initializers go one per line. Short case labels are expanded. Template heads are joined onto one line. No logic changes, so no new test is needed. The existing tests that expect RefusedValue and check message text should still pass unchanged, and that is what confirms the reformat is behaviour-neutral.